The unit can hold the Wi-Fi name and password either as UTF-8 or as Windows-1252 from an 8-bit client. Today every text we send back is re-encoded as UTF-8. So a name or password nobody edited can return with different bytes, which silently breaks a password. Texts should go back in the encoding the unit used, falling back to UTF-8 only when that encoding cannot carry the text. We also need three more things: resending a row exactly as it stands, taking all row values out of the shared table as one unit, and putting them back.

Right now the wide-text setter turns UTF-16 into UTF-8 with a local helper. It refuses a lone surrogate or a text longer than kMaxWideTextChars (99) code points, rejects line breaks, then stores the result and marks the row changed. It never looks at how the unit encoded the text it read, so a Windows-1252 SSID or password goes back as UTF-8. I'll move the conversion out to the codec code and give SetParamWideText a TextEncoding argument. It defaults to Utf8, so existing callers keep today's behaviour. Windows-1252 is used only when every character fits, and UTF-8 otherwise. The caller, probably the Wi-Fi page, has to remember per text which encoding the value came in with. The 99-character limit and the refusal of invalid UTF-16 stay as they are.

Resending an untouched row is a separate need. Writing the same value through the setters would go through conversion again. A KeepParam that only sets the change mark is simpler. It returns -1 and leaves the row unmarked when the row is missing or holds no value, because marking an empty row would send nothing meaningful.

For a pass or a saved file that must not touch the process-wide table, I want a fixed array of optional values, one per row in table order. That needs a mapping between an address and its flat position, 0 to 42, with {-1, -1} for a negative or past-the-end index. Restoring values deliberately leaves change marks alone.

Tests should pin several things. Address and index should round-trip, and out-of-range indices should give {-1, -1}. A restore should keep the change flags. A Windows-1252 request should store Windows-1252 bytes, while a character outside that set should fall back to UTF-8. KeepParam on an empty row should return -1 without marking it.